The fuzzer's check on picture size against input size flags valid JPEGs as "a picture larger than its data". The bound assumes one coded block per 8 x 8 area of the picture. With chroma subsampling a picture can legitimately need fewer blocks than that. The check should allow every legal sampling layout and still catch real overreads.

Right now the harness decodes the input, takes GetWidth and GetHeight, and requires that the count of 8 x 8 areas, (width + 7) / 8 times (height + 7) / 8, be at most 8 times Size. The idea is that every block costs at least one bit. That holds only if the blocks of the components add up to at least one per 8 x 8 area of the picture. With subsampled components, and probably with odd sampling factors or single-component images, a component can cover a larger area per block. A small valid stream can then describe a picture whose area count is more than its bit count, and the fuzzer reports a false failure.

I want to keep the check, because it still catches a decoder that makes up dimensions. So I loosen it by a factor of two, to 16 times Size, on the premise that the components together hold at least one block per two 8 x 8 areas. I still need to confirm that premise against the decoder's set of allowed sampling factors, and I want an input that sits at the limit to pin the bound down. The comment above the check has to state the new reasoning.